Tools and form code edit the drawing directly and must remember, in the right order, to open the undo recorder, note each change before making it, close the step, mark the document changed and repaint. A missed call silently loses undo steps. I want one edit scope that covers all of this.

Today TMainForm owns an EditRecorder, and every edit site repeats the same ritual. The page-setup handler is an example: it saves the old width, height and paper, calls Recorder.Begin, changes State directly, calls TouchContent and Recorder.PageSetupChanged, then CommitEdit, SetChanged and PaintBox1Paint. Tools reach the recorder through ToolHost::Edits and get a mutable State(). So nothing forces the recorder calls to match the real mutation. I'll have FormToolHost own an EditTransaction whose Owner callbacks report back. EditTouched marks the form changed. EditCommitted hands the optional step to the form and repaints unless it was already shown. Tools then get only a read-only Drawing() plus Instruments() for placement. The form drops Recorder, and CommitEdit becomes PushStep, which pushes a DrawingCommand only if a step exists.

The recorder's delete hooks now get the removed record after the deletion, from whoever performs it, instead of re-reading state with bounds checks. SheetSizeChanged goes away. PutObject and PutText become DrawingEdit members, probably so the transaction can reuse them. Every tool that used State(), Edits() or Repaint needs updating, and I still have to find them all. The test should check that appends inside one transaction give one step with all the records and a bounded size. Finish with nothing open, and a reopened but untouched transaction, should both give no step.